When I pick a microphone, loudspeaker or camera with /mic, /speaker or /camera in the console, the choice only lasts for the current run. After a restart the client goes back to whatever it used before, and if the system's device lists come back in a different order, the wrong device can end up in use. I want a device chosen in the console to be kept for the next start, the same way a choice made in the settings dialog is. Audio devices should be found again by name and the camera by its path. A hand-picked microphone or loudspeaker should stop following the system default.

Right now Select in ConsoleDevices calls the device interface to switch devices and returns either "Now using …" or "… could not be used". Nothing is written anywhere, so the choice is gone once the process ends. The stored defaults live in the local store under "User.Default.*", and the app's startup code reads them along with "User.Last.Audio.Follow.System". So the console has to write to those same keys. I'll pass a kx::ILocalStore* into the constructor, and ConsoleFrontFrame::EnableDevices will hand it component->GetLocalStore(). It may be null, in which case nothing is kept.

I'll add a KeepChoice helper that runs only after the switch has succeeded. For a camera, I'll fetch the video device list into a vector of meetingcore::kMaxCameras entries and store cameras[index].path. Before that, I check that the index is below both the count returned and kMaxCameras, so a list that changed in the meantime can't make me read past the buffer. For audio, I look up the device name by index with GetCapDeviceInfo or GetPlayDeviceInfo and store it under Audio.Capture or Audio.Play. I store names and not indices because indices shift between runs, which is exactly the bug.

Follow.System is a bitmask: bit 0 for capture, bit 1 for playback. A missing value means both follow, which is 3. I clear only the bit for the device that was chosen, so picking a mic doesn't stop the speaker from following the system. Startup also needs to seed the audio parameters' CapName and PlayName from the stored defaults, so the device is matched by name when those fields are empty.

The process test should choose devices, restart with the lists reordered, and check that /devices marks the right entries as in use. It should also confirm through the mic test that the chosen headset is the one actually recording, by its 880 Hz tone.